The tick clock's state is scattered across loose globals today. The counts time_count, clock_count and run_ticks sit in the header, and the saved BIOS handler is a hidden file-local in the timer code. Nothing tells the reader that the timer interrupt advances this state while the program waits on it. It should be gathered into one documented clock record that states each field's role and lifetime, the way other modules are grouping their state.

Right now the header declares three bare volatile counters. The timer source keeps gBiosTimer in an anonymous namespace. TickHandler bumps all three counters on every tick. When clock_count hits kTicksPerBiosTick it resets that count and chains to the saved BIOS handler, and otherwise it sends the end-of-interrupt itself. DosWaitTime spins on time_count. The link between these pieces is only implicit. I want one struct holding the three counts and the BIOS handler, each with a comment saying who reads it and who advances it. The struct is exposed as a single extern instance, defined constinit in the source so it is zero-initialized before anything runs. That matches the DosTrace record being built for the trace. The counters stay volatile as members, because the wait loop must reread time_count every time round.

The BIOS handler moves out of file-local scope into the record. SavedBiosHandler still returns it, and ResetTickTimer clears it along with the counts. Every user has to switch to the qualified names. That covers TimedOut in the transport, the transport test's check of time_count after a 530 ms wait, and probably other readers of run_ticks that I still need to find. The existing test should keep asserting exactly 530 ticks, ten BIOS chains, and the vector restored.